Programs loading user-interface libraries by their standard Windows DLL names (USER32.DLL, COMCTL32.DLL, COMDLG32.DLL, SHELL32.DLL, COMPSTUI.DLL) need the functions they expect to be found there. Today this probably fails for some. Ported applications and print drivers depend on these lookups working.

Software that asks LoadLibraryW for a Windows library by name and then calls GetProcAddress for entries like MessageBoxW, InitCommonControlsEx, CreatePropertySheetPageW, ChooseColorW, ShellExecuteW or CommonPropertySheetUIW must get a non-null module and a non-null function back. I still need to check how the loader maps these names today. Probably some of them, COMPSTUI.DLL in particular, are not registered, or their exports are not listed. The fix belongs in that library-name and export registration, not in each caller, since real programs always use the Windows names. Names are given in upper case, so matching has to accept that spelling.

To cover this I add a plain TEST in its own anonymous namespace, separate from the MessagesTest fixture. It runs through a table of library and function pairs. For each pair it asserts the module loads, expects the function address to be non-null, streams the function name into the failure message, and calls FreeLibrary so repeated loads of COMCTL32.DLL stay balanced.